In IsSelfIntersect, the geometric tolerance is built inline by default-constructing an AcGeTol and then setting its equal-point value to 0.001. Other code probably does the same by hand. I want this tolerance to come from one shared point-tolerance helper so the same setup is not repeated and tolerance handling stays consistent.

Right now IsSelfIntersect builds line segments from the points. When closed is true it adds a closing segment from the last point back to the first. It then default-constructs an AcGeTol and calls setEqualPoint(0.001) before the pairwise intersection loop. That two-step setup leaves tol mutable, and it is probably repeated wherever a point tolerance is needed. I'll replace it with a const AcGeTol from acge_detail::pointTol(0.001), included from platform/acge/tol_of.h, so the construction lives in one place. I'm not changing the tolerance type or writing a local wrapper, because the shared header already serves this need.

The helper has to do exactly what the old code did: set equalPoint to the given value and leave the other fields, such as equalVector, at their defaults. If it does, intersection results stay the same. I still need to check that pointTol behaves this way. A test should cover a self-crossing polyline, a simple open one, and a closed one whose closing segment causes the crossing. It should also include a near-touch just inside and just outside 0.001, to confirm the tolerance is unchanged.